Showing a message mixes two jobs in the X11 message box code: always writing the message to standard error and deciding whether a dialog may open, then drawing the dialog. That policy should be shared by every platform, so Linux and Windows behave the same and the platform code only draws the dialog.

Today the X11 message box file defines showMessageBox. It prints "caption: text" to stderr and flushes. It returns early if sendMessagesToStandardErrorOnly has set its private flag or if stopRequested() is true, because a dialog would hold a process that is already on its way out. Otherwise it opens an X display and draws the dialog. The Windows message box file probably repeats some or all of this. Any policy kept per platform can drift, for example one side forgetting the stopRequested check. I want showMessageBox and the flag setter in one shared source file. Each platform then supplies only a function that draws the dialog, declared in its own small header rather than in platform.h. That way the shared header no longer promises something the toolkit code implements alone.

The X11 file then includes the new header, drops cstdio and the flag, and keeps its existing behaviour of returning quietly when XOpenDisplay fails. The Windows side and the build lists still need a look. The platform.h overview comment also has to describe the new split. Tests should check three things: stderr is always written, no dialog opens after sendMessagesToStandardErrorOnly or once a stop is requested, and startup_failure still goes through showMessageBox.